The Linux client's application delegate never installs the optional platform services. In the launch, comments only mark where they will go once they exist. As a result, the social-network (Facebook) login and install tracking do nothing on this platform, and logins and logouts never reach the game. The launch should set these services up after the game is configured, honouring the game config's switches for Facebook login and install tracking. Termination should take them down again so the session closes cleanly. Other code needs a way to reach the services once they are installed.

Right now `didFinishLaunching` makes the `BridgeImplementation`, adds the transaction observer, and then only has a placeholder comment before running the initialize chain. Nothing owns the optional services. Even if something did, there is no path for a Facebook login or logout to get back into the game's `FacebookInterface`. I plan to have the delegate own a `std::unique_ptr<PlatformServices>`. It is built after the bridge, right where the placeholder sits. The switches come from `ClientGameConfig::getFacebookLoginEnabled` and `getFacebookInstallTrackingEnabled`, and the settings come from `ServiceSettings::read()`.

To receive login events, the delegate will privately inherit `FacebookImplementation::Delegate` and forward `onFacebookLogin` and `onFacebookLogout` to `FacebookInterface::onLogin` and `onLogout`. Keeping the inheritance private keeps the callbacks off the public interface. It also means the construction site needs an explicit cast to the base reference. A separate listener object would also work, but the delegate already sits between the platform and the game, so adding another class seems unnecessary. Because the class now has a base, the destructor gets `override`. That relies on the base destructor being virtual, which I still need to confirm in `FacebookImplementation.h`.

Ordering matters. In `applicationWillTerminate`, the services must be uninstalled before `SetupSharedEngine::remove()`, because closing the social session probably calls back into the game. The destructor resets `m_services` before it removes the bridge, which covers a delegate that is destroyed without a terminate. Both the terminate path and the public `getPlatformServices` accessor have to cope with a null pointer before launch. Tests should pin down that login and logout reach `FacebookInterface`, that the config switches are passed through, and that terminating before launch does not crash. The old note about the contacts service moves to describe the address book as one of these services.